Checking whether a rich-text column may hold links is repeated work each time a line is saved. The field should remember its answer, keep that answer across copies, drop it whenever new bytes are read, and always write back exactly the bytes it read.

Right now the test only checks that TSRichTextField::mayHaveLinks gives the right answer once, on a freshly read field. The binary writer now also writes dictionaries entry by entry through forEachEntry, and the link check probably gets asked again during saving. So I want the field to keep its answer. A remembered answer can go wrong in three ways: asking twice could change the stored bytes, a copy could lose or corrupt the remembered answer, and a field that is read again could keep the answer from its old bytes.

I extend the existing case table instead of adding a new test. For each case I ask twice and ask a copy made with the copy constructor. I check that valueToWrite still equals the value that was read, skipping the null-bytes case. I also use one field outside the loop and read every case into it. Because the cases switch between true and false, a stale answer shows up wherever a case's answer differs from the one before it.